In the truth-vector input dialog, the entry fields do not line up. The vector field, the two row-number fields and the variable-names field each start at a different horizontal position because their labels differ in width. This looks untidy, so the fields should align in one column.

Right now TVectorDialog builds three separate QFormLayouts. One holds the vector input, one holds the ones and free-row inputs, and one holds the names input. The ByVector and ByNumbers widgets sit directly in the outer layout, ByVector ahead of the first form and ByNumbers between the first and second. Each QFormLayout sizes its own label column, so the field column starts at a different x in each form, and the inputs end up jagged. The fix is one QFormLayout for everything. ByVector and ByNumbers go in with addRow(widget) so they span the full row, and the existing row lambda keeps doing the label, buddy and addRow work. Every field then shares one label column. I could instead force equal label widths across the three forms, but that is fragile with translated text and font changes.

The order of widgets stays the same. The mnemonic buddies still go through setBuddy, so keyboard shortcuts keep working. A test could check that VectorInput, OnesInput, FreeInput and NamesInput report the same x position after layout.